The screenshot tool converts its command-line arguments (the folder and the extra parameters) from the system encoding into the library's code page with its own private helper that guesses an output buffer size. Other tools use a shared conversion. The tool should use the same conversion so that arguments with non-ASCII characters, such as folder paths, are handled the same way everywhere. The tool should also stop keeping its own copy of this logic.

Today `shoot` passes every argument through a local `libraryText`. That helper allocates `strlen(argument) * 3 + 1` bytes, calls `Tavro_NameFromSystem`, and resizes the string to the returned length. The tool ends up with its own rule for sizing the output and its own reliance on `tavro_text.h`, separate from the conversion the other tools share. If the shared path ever handles a character differently, or the factor of three is too small for some encoding, this tool alone behaves differently. I will replace the helper with the shared `fromSystem` from `tool/text.h`. Then the `tavro_text.h` and `<cstring>` includes are no longer needed. The rest stays as it is: parameters joined with spaces from index 3, a trailing `/` added to a non-empty folder, and `setup` appended.

In the shared text code I am also tidying up. `sameOnSystem` becomes internal, and the `const char *` overload of `onSystem` goes away. I still need to check that no caller relies on either, probably with a full project build. A test should run the tool with a non-ASCII folder path and parameters and confirm that the setup path resolves and the picture is written. It should also cover an empty folder argument.